The kernel host's control channel rejects every request kind it does not handle itself with "unknown request", so virtual-device (VxD) loader requests cannot reach the host. Route those requests through, and make sure any loaded virtual devices are closed when the host stops.

Today the control dispatch in KernelHost::Impl switches on the request kind. Anything outside the known cases falls to the default branch, which replies STATUS_INVALID_PARAMETER with "unknown request". The VxD loader has its own request kinds, so the host refuses them all. I'll have the default branch first offer the request to platform::vxd::ServeVxdControl. If that returns true, the loader has replied and I return. Otherwise the existing invalid-parameter reply stands. This keeps the host's switch free of loader-specific kinds and lets the loader own its protocol, rather than copying each kind into the switch here.

On shutdown, Stop drains workers, clears the link observer and calls KernelStop. After KernelStop I'll add CloseAllVxds, then keep the drain that follows so any work it queues is flushed before host.Stop. I still need to check whether the loader itself needs closing to be idempotent.

Tests should pin down three things: a loader request kind gets the loader's reply, an unrelated unknown kind still gets "unknown request", and Stop closes VxDs that are still open.